The table-model tests repeat themselves. A separate slot only checks that each row's RecordRole returns the stored record, and it seeds and reloads the same models that the model-tester slot already walks through. Two data rows in the cell checks ("device only in the admin group" and "root") cover ground that neighbouring rows already cover. I want a leaner suite that is still as strict about the models. Each seed and reload costs database round trips, and duplicated cases make failures noisier. A sibling config-handler suite is being consolidated the same way.

Today `TestTableModels` has three slots that each seed the database. `cells` is data-driven over rows such as "device groups: admin left out, missing one named", "device for all" and "user groups in membership order". `recordRole` seeds again and reloads the Devices model. It compares every row's RecordRole value in column 1 with `handler->getDevices()`, asserts that `setData` on the device model returns false, then reloads Groups and checks that row 1 carries `GroupInfo{2, "Склад"}`. `modelTester` seeds yet again and loops over the model kinds under `QAbstractItemModelTester`, reloading, deleting a device and reloading.

`recordRole` runs its own full setup only to inspect state that `modelTester` already produces right after its first `m->reload()`. I can drop the slot and its declaration and put the record checks inside the loop. When `kind == Devices`, compare the row count and each row's RecordRole with the stored devices. When `kind == Groups`, compare row 1 with the Склад record. The checks then run on a model the tester is already watching, before the deletion changes the data, so the expected values are the same as in the old slot. A short comment above `modelTester` should say that it now also confirms each row's record is the stored one. I prefer this to a helper that both slots call, because that would keep the duplicate seed and reload.

The `setData` assertion goes away with the slot. I'm accepting that loss here, but I should look at whether read-only behaviour is pinned anywhere else. For the two `cells` rows: "device only in the admin group" expects an empty groups cell. The "admin left out" row probably already shows that the admin group is filtered out, though the empty-string case is its own edge and I want to be sure nothing depends on it. The "root" row expects "Администратор" in the user's groups column. "user groups in membership order" starts with the same name, so it probably covers it.

The Devices check must run before `deleteDevices`, so the count matches `getDevices()`. Comparing by position assumes the model and the handler use the same order. The old test assumed this too. After the change the suite should still fail if a RecordRole value drifts from storage or the groups order changes. The tester must keep reporting through QtTest, and the remaining `cells` rows must pass unchanged.